The test sources don't share one layout. In tst_Hatarolt and the other test files, some struct bodies open their brace on the same line as the name. Long QCOMPARE calls are wrapped so continuation lines line up under the opening parenthesis. Braced initializer lists are written with no inner spaces. Include order drifts as well. Running the project's formatter over these files produces noisy changes. I want the tests brought in line with the configured formatting style, with no change to what any test checks. That way later diffs show only real changes and reviews stay focused on behaviour.

Right now tst_Hatarolt declares its World struct with the brace on the name line. Several long assertions are laid out by hand. The column-name QCOMPARE wraps its QStringList so the second line aligns under the first list element. The runningSeen assignment runs past the column limit. The expected CSV bytes in the export test are aligned under the `QByteArray(` opening. Formatted under the project style, each of these comes out differently, and that is the whole problem. Nothing is functionally wrong. The tests just don't match the house style.

I'll make the changes by hand to match what the formatter would produce. The struct-opening brace goes on its own line, the same way function bodies already have it. Once the first argument no longer fits, a call's arguments break after the opening parenthesis and continue with a fixed indent instead of aligning to the parenthesis. Braced lists get spaces inside, as in `QStringList { ... }`. An overlong assignment breaks before the `=`. I considered wrapping a few lines by hand to fit the limit and stopping there, but that fixes nothing durable. The next formatter run would rewrite them again. Matching the formatter's output exactly is the only stable state.

The main risk is changing meaning while moving text around. Adjacent string literals in the QByteArray concatenate, and they must stay adjacent and in order with the escapes untouched. The embedded `\xED`, `\xE9`, `\xFC` and similar bytes and the doubled quotes must survive verbatim. The parenthesized QStringList inside QCOMPARE has to keep its extra parentheses, or the macro splits on the commas. The runningSeen expression must keep the same three conditions.

The same reformatting applies across the sibling test files: tst_Export, tst_Import, tst_Html and probably others. The pattern is the same there: struct braces, brace-list spacing, wrapped calls, and sorting QStringDecoder after QSignalSpy. No new test is needed, because the point is that the existing ones pass unchanged. Building and running the suite confirms that no literal or expression was altered. Running the formatter in check mode afterwards should report no remaining differences.